PathModes::forEach and PriorityLists::forEach each hand-write the same nested walk over every port (from 1 up to the port count) and every entry within a port. The duplicated loop bounds can drift apart. PortGroups should own this traversal so that callers visit every port entry in record order in one consistent way.

Today both forEach methods in PathModes and PriorityLists loop p from 1 through groups_.ports() inclusive, and inside that they loop the entry index from 0 up to, but not including, groups_.perPort(). They then pass mode(p, i) or list(p, e) to the callback. The two copies are identical apart from the accessor. PortGroups already knows its ports_ count and perPort(), so it is the natural owner of the iteration. I'll give it a const template method, forEachPortEntry, that calls a callback with (port, entry) in record order, and have both forEach bodies delegate to it with a capturing lambda.

I'm keeping the bounds exactly the same, with ports starting at 1 and entries at 0, so the callback order and count don't change. With zero ports nothing is visited, as before. I'm not folding the accessor into PortGroups, because each class reads a different value. Other hand-written copies of this loop elsewhere probably deserve a look too. A test should check that forEach visits every (port, entry) pair exactly once, in port-major order.